When a session has ended and the phone keeps streaming its screen, the link greets it again once the stream has gone on long enough. On a slow serial line, though, a single screen update can take several seconds to arrive, which is longer than the pause that counts as the end of a stream. Such a phone may then never be greeted and stays disconnected after, for example, a framing error. The stream should be judged by the bytes that keep arriving, not only by finished updates, so that slow-line phones reconnect.

The ended-session logic greets a phone that streams on after its session ended, with a growing pause between greetings, and starts the wait again when the stream pauses for longer than the stray-stream wait (kStrayStreamWait). The existing tests feed whole updates at short intervals, so they never check what happens when one update takes longer than that wait to arrive. I suspect the link currently marks stream activity only when a complete update is parsed. On a 115,200-baud line an uncompressed full-screen update takes seconds to arrive, so the gap between completed updates always exceeds the wait and the stream keeps restarting. I still need to confirm this in the link code.

The fix I want is to count any incoming bytes that belong to a screen update as activity, including the partial bytes of an update that is still arriving. A greeting can then fall in the middle of an update. A simpler option would be to count every byte, but that would let a phone that only sends pings look like it is streaming. Bytes that never form an update must not count, and a real gap in the bytes that is longer than the wait must still end the stream.

The test should drive a MemoryLink with a fake clock after ResetConnection. It splits one update into pieces fed at a fixed interval and records when greetings go out over 20 s. The cases are: 5-second updates in 25 pieces 200 ms apart, greeted at 4800, 9800 and 18000 ms; 1.5-second updates in 5 pieces, greeted at 2100, 6600 and 15000 ms; pieces 2.5 s apart, never greeted; and pings every 100 ms, never greeted. The exact times also pin down the growing pause. Alongside this, a serial-link test over a pseudo-terminal should check a real slow line, with a framing error followed by reconnection.